Configuring the FPGA pushes its image into the data port one byte per register write. When the board is emulated through the register trap, every byte is a separate trapped call. We want the whole byte stream delivered in one go when the trap supports it. Registers must still see the same accesses in the same order.

Today the device object offers only single register writes. Through writeIndex, each one either goes through trap.write or stores into the mapped BAR. Streaming an image means a loop of single calls, and in the emulated board each call takes the board's lock separately. The trap structure is gaining an optional writeBytes entry that takes a pointer and a uint32_t count. So I give the device a writeBytes(reg, bytes, count) that uses it when trapped and the entry is non-null. Otherwise it falls back to the per-byte writeIndex loop, which keeps hardware and older traps unchanged.

The count here is size_t but the trap takes uint32_t, so I split it into pieces of at most 1<<30 bytes using std::min. That needs <algorithm>. I call guard() once up front, as the other accessors probably do. A test should check that streaming and single writes configure the FPGA identically and produce an identical write log, byte for byte and in order.